The same "truncate a double to a whole index or count, clamped to [0, limit], with NaN giving 0" helper exists twice today: once privately in the channel code and once in the edit clipboard code. The two copies can drift apart. I want a single shared definition that all callers use.

In this file, `Channels::samples()` uses a file-local `countWithin` to decide how much of `m_hData` to expose from `m_dwFileLength`. It returns 0 when the value is not greater than zero, which covers NaN. It returns `limit` when the value is at or above the limit, and otherwise truncates. The edit clipboard code declares `indexWithin`, which has the same body, and `heldSampleCount`, `selectionSpan` and `EditSession::clearSelectionSamples` use it. I'll move one definition into the model's `Functions` header and source next to `truncToInt16`, call it `truncWithin`, and delete both copies. Placing it in the model layer lets `Channels` use it without depending on document code.

After that, the callers need `model/Functions.h` included. The `indexWithin` declaration in the clipboard header goes away, and the new header needs `<cstddef>`. The behaviour must stay the same. A test should pin down that NaN, negative values and 0 give 0, that values at or above `limit` give `limit`, and that fractional values in range truncate, for example 2.9 giving 2.